The workbook channel dump builds the whole JSON document as one string before anything goes to standard output. With a large channel table, such as 60,000 rows, that needs the entire dump in memory at once. It should be written out in pieces as it is produced, with output stopping as soon as a write fails.

Today DumpWorkbookJson assembles an Object holding the format number and the full DumpChannelsJson text as a raw "channels" field. It returns one string, and Run passes that to WriteStandardOutput. So every record sits in memory twice: once inside the channels string and again inside the wrapping object. There is already a DumpChannelsJson overload that writes to an ostream record by record, but the workbook output goes through WriteStandardOutput. I would rather hand that writer a callback taking a string_view and returning bool, so a failure stops the loop early. The function then returns false straight away instead of formatting the remaining rows.

I'll walk the channel rows of TheZorvDB myself. Each one goes through Record, with the same separators Object() and Table() use, and I flush the buffer whenever it reaches about 64 KiB, then once more at the end. An empty table must close as "]}" with no indented line, and I should check that against what Table() gives for an empty array. The header needs the functional include. A test should compare the streamed bytes with the old string output for an empty table, a single row, and a table big enough to cross several flushes. It should also check that a write returning false stops output and makes the function return false.